The test host records only whether a command plug-in registered with an icon. It throws the bitmap itself away. The host should keep its own copy of the icon, one that stays valid after the plug-in frees the bitmap it passed. That copy should be reachable from the list of registered commands so tests and the session runner can check its size. The host should release the copy when commands are destroyed, without leaking memory.

Right now RegisterCommandPlugin stores only a bool, hasIcon, in CommandEntry, and RegisteredCommands hands that flag on. A plug-in normally frees its BaseBitmap after registering, so holding the caller's pointer would leave it dangling. I take a clone with GetClone instead and store the BaseBitmap pointer in the entry as the host's copy. If the clone fails for lack of memory, registration still succeeds and the command simply has no icon. That seems better than refusing the plug-in over an icon, and I'll say so in a comment. A null icon stays null. RegisteredCommand's field changes from hasIcon to icon, so its declaration in the harness header probably needs updating, and so does the existing test that checks hasIcon.

Ownership stays with the registry. DestroyCommands already moves the command list aside, clears the registry and destroys each object. In that same loop I free each entry's icon with BaseBitmap::Free, which should accept null. Refused objects never got an entry, so they have no icon to free. A new test allocates a 32×24 bitmap, registers it and frees the original. It then checks that the listed copy is non-null and still reports width 32 and height 24, which proves it is independent of the caller's bitmap. The existing test registers no icon, so its check on live memory blocks does not cover the freeing.